Today every module checks caller permissions inside its own handlers. A route registered with only "authenticated" set is open to anyone with a token. Nothing catches it at startup when a handler forgets its membership or feature check, and nothing catches a route that never says who may call it. The access rule for each route should be stated when the route is registered and enforced centrally. That includes organization role, organization feature and staff areas. The service should refuse to start if any route lacks a declared access rule, so an open route is never exposed by mistake.

Right now ServiceCore::start does everything in one pass. It initializes crypto, creates the data directory, builds the modules through ServiceModules::create, opens and migrates the database, and builds the stores, including OrganizationAccess. It then creates the ApiRouter with an authenticator, installs each module's routes, and finally starts the ApiServer. The router only knows whether a route needs a signed-in user. Membership and feature checks live in the handlers. ChatModule has a refuseChat helper, and OrganizationsModule::read calls organizations.require itself, so forgetting one is silent.

The router will take a declared access on each route. From the module side these are RouteAccess::anyone, signedIn, and member(role, feature). The router then applies that access before calling the handler. The core has to give it the means to do this. I plan to pass two callbacks through setAccessChecks. The first checks membership: it calls m_organizations->require with the user, organization id and minimum OrgRole, and if a feature is named it also calls requireFeature. The second checks a staff area: it calls mayUse on a new StaffProfiles store. I use callbacks rather than handing OrganizationAccess to the router so the router stays free of domain stores, the same way the authenticator is already wired. StaffProfiles is built on the same database next to OrganizationAccess. It is reset in the destructor just before m_organizations, which follows the existing teardown order.

After the modules are installed, I ask the router for routesWithoutAccess. If that list is not empty, the core fails with "Ruta registrada sin acceso declarado: " followed by the routes joined with ", ". Failing at startup is better than defaulting a missing access to signed-in or to open. Either default would hide the omission, and the whole point is that every route states its rule.

To test this without a listening socket, and to inject a faulty module, I split start into prepare and start. Prepare does everything up to the route check and sets m_prepared. Start calls prepare if it has not already run, then listens. Module creation moves out of start into the constructor. A second constructor takes the module vector, and the existing constructor delegates to it with ServiceModules::create(). The header needs the new constructor, prepare, m_prepared and the StaffProfiles forward declaration. The chat and organizations modules lose their in-handler checks and declare member access instead. Chat keeps its per-conversation check.

One edge case is that a module's install may throw. It is still caught and reported before the access audit runs. Another is that a failed prepare leaves m_prepared false, so a later start would try again on partly built state. That path is probably unused, but it needs a look. Routes declared with anyone() must not appear in the open list; only routes with no declaration should.

The test appends a module to the normal set. That module registers one route with anyone() and one POST without any access. start() must return false. The error text must name exactly "POST /api/olvidada/{id}", so the route declared anyone() is not flagged. The port must stay 0, which proves the server never started listening.